The Lv2 robustness test times each restore of a broken or hostile state with wall-clock time against a two-second limit. On a loaded or shared machine, that check can fail even when the restore itself is fine. It should measure only the work the restoring thread does, so it catches a read that is not linear in the state without flaking under load.

Right now TruncatedRandomAndHostileStatesChangeNothing reads steady_clock before and after each inst.restoreState call and expects the difference to stay under two seconds. That wall-clock interval also counts time the thread spends descheduled, which is a lot on a busy CI box or in a sanitizer build. A correct restore costs a few milliseconds of CPU. A restore that is quadratic in the state costs seconds of its own CPU time, so thread CPU time is what separates the two.

The other hostile-input tests are moving to the shared ThreadCpuTime helper, so I'll use it here too. I wrap the restore in ThreadCpuTime::of and compare the result against ThreadCpuTime::budget of two seconds, keeping the original figure. The budget is computed once, outside the loop. Each failure still reports its state index. The run(64) call and the saveState-equals-saved check are left out of the measurement, so the test still pins down both a bounded cost and an unchanged state.